Flushing a batch with many lines is slow in the blending step: every tile walks the whole item list and throws most items away on a bounds check. The cost grows as tiles times items, so big batches on tall images spend most of their time rejecting items that lie nowhere near the tile. Each tile should consider only the items that can actually touch its rows. The rendered output must not change: items still blend in the order they were submitted, and lines crossing band edges or lying partly off the image still draw the same.

Today flush() prepares every item, finishes the strokes, then runs blendTile for each of strips times bands tiles. Inside blendTile the loop goes from 0 to layout.items. For each item it tests lastRows and firstRows against the band and lastColumns and firstColumns against the strip, and skips it on a miss. A look-ahead prefetch of a wide line's points runs kAhead items ahead and guards against running off the end with i >= items. Almost all of that loop is rejection: a line crosses only one or two bands, so for a tile most items fail the row test.

I want to bucket items by band once, between finishStrokes() and the blending, and have each tile walk only its band's list. A counting sort fits: one pass counts how many items reach each band into bandStarts shifted by one, a prefix sum turns the counts into offsets, and a second pass scatters item indices into bandItems using a cursor per band. Because the scatter visits items in increasing index, each band's list stays in submission order, and that keeps the blend order correct where items overlap. The cursor vector can be thread_local so repeated flushes don't reallocate it, and the two arrays go into Storage::Data next to reaches and spanSlots. This is linear in items plus the band entries, and it runs serially, which is cheap next to the per-tile work.

I am not bucketing by strip as well. A wide line can cross many strips, so strip buckets would blow up the entry count. Across bands a line usually has one or two entries, and the column test inside the tile loop is cheap once the list is short. I'm also not sorting items by row and binary-searching, because that would lose submission order.

The band range needs care. An item whose firstRows exceeds its lastRows, or whose rows lie wholly above row 0 or at or below the image height, gets no bands: returning the pair (1, 0) makes the loops run zero times. Otherwise I clamp the first row to 0 and the last row to the smaller of height minus one and bands times kBand minus one, then divide by kBand. The second bound keeps the index inside bandStarts even if the layout's bands don't cover the full height. With that clamping, membership in band b implies the item's rows overlap that band, so the row half of the old test can go and only the column test stays.

In blendTile, the prefetch has to follow the list instead of raw indices. I prime it with the first min(kAhead, count) entries, and inside the loop I fetch listed[n + kAhead] only when that index is below count. Since indices now come from the list, the i >= items guard in fetchPoints isn't needed. The local items count is then unused and can be dropped, and band is kept as a size_t so it can index bandStarts. The header needs the new step declared and its comment on flush()'s steps updated.

A test should check that output is the same as before: overlapping items of different kinds keep their stacking order within a tile, a line crossing a band boundary is drawn fully in both bands, items partly above or below the image draw only their visible part, and items wholly outside draw nothing and don't break indexing. A large batch across many bands would also show that band lists keep their order.